Today the request dispatcher lives under the operations directory and decides for itself which operations it serves. It should be a standalone component that any caller can give a chosen set of operations. Then the server, tools and tests can say which operations are available.

Right now the server's main builds a Dispatcher from the storage and the loaded settings only, and includes it from server/ops/Dispatcher.h. So the dispatcher probably finds the operation registry on its own, through whatever server/ops/Registry.h provides. That ties the dispatch machinery to the full list of operations. I want the dispatcher, and Session with it, to live in server/dispatch. It should take the registry as a constructor argument. The operations side then offers one entry point, server/ops/AllOperations.h, whose fullRegistry() returns every operation.

I'm choosing explicit injection over keeping a hidden global lookup. With injection, a test or tool can later pass in a smaller registry. Each place that builds a Dispatcher has to change too: the server main, the test fixture's SetUp, and the demo and load-driver programs. Each of them now passes fullRegistry(). Apart from the fixture's, their includes move to the new dispatch path. The operations test now includes AllOperations.h where it used Registry.h. A test should pin down that a dispatcher built with fullRegistry() still serves every operation the remote client expects.